Several GUI tests step a control until it reaches a target, for example scrolling a list to its bottom with the wheel or moving a combo to an entry with the arrow keys. If the control never moves, the test loops forever and hangs the suite. Such a case should fail promptly with a clear assertion.

In the test that clicks an item of a scrolled list after a rename, when the case does not scroll with the bar, the code keeps turning the wheel over the tree's viewport until the scroll bar's value reaches its maximum. Nothing else stops it. If the wheel stops reaching the list, for instance because the focused name field takes the event, the value never changes and the test spins forever. The helpers that move a combo with Down/Up have the same shape.

I cap the loop. The list cannot need more wheel turns than it has items, so I bound it by ListaLunga::kQuanti. After the loop I assert that the bar is at its maximum, so a wheel that does nothing fails the test on that check. A timeout around the loop would also end it, but it would be slower and would not say what went wrong. The existing check that focus stays on campoNome stays as it is. The combo helpers get the same treatment, with the bound set to the number of entries.